The sysex-loading test only checks that whole-bank files in every accepted form end up as the right packed bank. It never checks that saving that bank again produces the canonical 4104-byte dump. Round-trip coverage is wanted so that a bank loaded from any form re-saves identically.

FilesLoadIntoABankInEveryForm loads each file form into bank 1 of a fresh instrument. For whole-bank forms it compares packedBank(1) with bankImage(voices). For single-voice forms it checks the voice and that the other slots are init voices. The in-memory bank is verified, but the path back out through saveFile is not. A form that loads correctly could still leave some state that makes the saved file differ.

Inside the wholeBank branch I'll save bank 1 to a file in the same test directory, named after the input file with ".syx" appended so each form gets its own file. I'll expect saveFile to return 1, then compare readFile of that file with bankDump(voices), tagging failures with f.name. Single-voice forms stay as they are, since saving a bank there would mostly test init voices. The test should pin down that every whole-bank form yields byte-identical output.